Stored texts in this report screen are always converted from CP1252 to UTF-8 before printing, whatever the terminal actually expects. On consoles that use a different encoding, names and values with accented characters come out garbled. They should print correctly on every supported platform.

Right now `shown` passes every stored string straight to `text::utf8_from_cp1252`. That assumes the output side always wants UTF-8. Stored texts are CP1252, so where the console code page isn't UTF-8, for instance probably a Windows console left at its default, the bytes get re-encoded into something the terminal then misreads. Patching this locally with a platform check here would duplicate logic that likely already belongs next to the other terminal handling in the app/platform layer. So I'm routing `shown` through `app::terminal_text`, which decides the target encoding in one place. `shown` then no longer needs `core/text/cp1252.hpp`, so that include goes, unless something else in the file still uses it, which I need to check.

`app::terminal_text` must exist (or be added) and be declared by a header this file already includes, probably `platform.hpp`. Tests should pin down that plain ASCII passes through unchanged on every platform, and that a CP1252 byte such as an accented letter comes out as UTF-8 where the terminal is UTF-8 and stays as the raw byte where the terminal is CP1252.